When qmlp runs a program interactively, the session ends as soon as the last statement of the program has been executed. The user cannot look at results, print a macro variable, or run another LP step afterward. An interactive run should keep the LP> prompt open after the program finishes. At that prompt the user can enter host statements and whole LP steps. QUIT, or the end of terminal input, ends qmlp.

Today `run_program` goes through the program's statements. It hands LP steps to `run_step` and host statements to `execute_host_statement`, and it reports anything else as unknown outside a step. Then it stops. The terminal is read only inside a step's pauses, so once the program's text runs out, an interactive run ends. To fix this, after the main loop and still inside the same try, I call a new `interactive_tail` when `settings.interactive` is set and `settings.terminal` is non-null. Keeping it inside the try means `ProgramInterrupted` is still caught, and `check_interrupt` runs on every statement read outside a step.

The tail reads statements with `read_statement`. QUIT returns, and the end of input ends the loop. Host statements go through the same classifier, and failures count as program errors. Any other statement that does not start a step is logged. I deliberately do not mark it as a program error, because a typo at the prompt should not spoil the exit status. For a step, I collect statements until RUN or QUIT, or until input ends, and then run it with the shared `step_number` and `entry`. The procedure is loaded lazily if the program itself never loaded it. If loading fails, that is a program error and the tail stops.

The existing terminal tests now have to type QUIT at the end. A new test should check four things: the prompt reappears after the program, `%PUT` works there, PRINT is reported as not known outside an LP step, and QUIT exits with status 0.